The print-queue test converts host filesystem paths to the job's wide-string fields with `.wstring()`. It reads spooled file names back by building `std::filesystem::path` straight from those strings. That only works where the host's path encoding happens to match that conversion. On hosts where it doesn't, non-ASCII output or spool paths can be garbled, and the test checks the wrong thing. The test should cross between host paths and job text the same way the plot code now does, so it behaves alike on every host and stays valid with non-ASCII names.

Today the test sets `to_file.output_path` from `Host(...).wstring()`. It then checks the queued jobs by wrapping `queue[i].file`, a wide string, in `std::filesystem::path` to read `filename()` and call `exists`. Those are implicit, host-dependent conversions. On a narrow-native host the wide/narrow round trip goes through the locale, so it may not give back the same bytes the plot code wrote. The plot code is moving to a shared pair of helpers from `win/host_path_text.h`: `Text_From_Host_Path` and `Host_Path_From_Text`. `Printer_Job_Path` now returns its `job-NNNN.pdf` candidate through `Text_From_Host_Path`, and the DWF title goes through both helpers. The test has to use the same convention, or it checks a round trip the product no longer does.

I include the header, build `output_path` with `Text_From_Host_Path(Host(L"C:\\Out\\plan.plt"))`, and turn each `queue[i].file` back with `Host_Path_From_Text` before taking `filename()` or calling `exists`. I keep the expectations themselves: order, media, copies, collate, "job-0001.pdf" and "job-0002.pdf", and the rule that the file-bound job is not queued. One of the documents here is non-ASCII (`plan-布局1`), which is exactly the case where a naive conversion would slip. Paths stay ASCII in this test, though, so the names alone wouldn't expose it.

The other plot tests need the same treatment. The driver-output, linetype and ink tests also build `output_path` and `spool_folder`, and pass `Machine` deny/disk-free paths, so I convert those too. The multi-drawing test also needs converting, for its `deny_writes` calls and fixture name joins. What this test should pin is that the spooled file a queued job names really exists, and carries the expected sequential name, when read back through the shared conversion.